When a kept drawing sits over pixels that change every frame, such as a label over moving waves, the cached copy almost never matches. Every use still pays to compare the pixels underneath, draw, and capture fresh before and after pictures, which makes it slower than plain drawing. Such drawings should cost about what a plain draw costs. They should still go back to cheap copying once the background settles.

Today `keptDrawing` looks up an entry by key and box. If the pixels under the box match the entry's `before` picture, it copies `after` and counts a copy. Otherwise it marks the entry unusable, draws, and reads both pictures again so they can be reused next time. Over a constantly changing background the match fails every time, so every use pays for the comparison and the recapture on top of the draw. Nothing remembers that this box keeps failing. I'll add a `misses` count to `KeptDrawing`. It resets to 0 when a copy succeeds or when a slot is newly taken or evicted. It goes up by one each time a known entry has to be recorded again.

Once an entry has 3 misses in a row, I'll skip the comparison and recapture, update `used` so it isn't evicted, and simply call `draw()`. Dropping the entry instead would lose the chance to notice that the background has settled. So every 8th count the normal check runs again. A hit resets the count, and a miss records the entry again and keeps counting. The gate's increment happens only once an entry has 3 misses, so entries with fewer misses follow the old path unchanged. A test should pin down three things. A box over changing pixels stops recapturing after three misses. It still looks again periodically. `keptDrawingCopies` rises again once the pixels under it stop changing.